The LongPaths batch test assumes that a picture can always be written under a path longer than 260 bytes. On Windows the ANSI file functions stop at that length, so the test fails there. Writing beyond the limit cannot be expected on Windows. The test should instead check that the run still finishes and that the error message names the full long path. Other systems should keep the current checks.

Right now LongPaths builds a nested folder whose data path is over 370 bytes and runs the batch. It expects the .bmp to exist. It then runs a second time, answers No to the overwrite question, and checks that the one shown message is the full path plus ".bmp" and existsSuffix. The comment claims no fixed-size name buffer. That holds for our code, but the ANSI file functions Windows uses stop at 260 bytes, so on Windows the write fails and the file never appears. I can't make the system accept the path from the test. Skipping the test on Windows would lose the real point, which is that no message truncates the name.

So I branch on _WIN32. On Windows, RunBatch(0) must still return true. Exactly one message must be shown, with caption "ERROR" and text equal to data + ".bmp" + cannotWriteSuffix, which pins down that the whole name appears in the message. The existing path stays for other platforms, and I reword the comment to match. I should probably check that the write-failure path actually uses cannotWriteSuffix with that caption.